Withdrawing a return (撤回) can act on a return that is no longer on screen: one clicked before a later write, or clicked in a window since closed and reopened. Clicking a lot and withdrawing then touches the wrong record. Withdrawal should act only on a return currently selected on screen, and otherwise ask the user to pick one.

Today the chosen return lives in the statics s_returnId and s_returnVariety, and the header says they are kept while the program runs. clearAfterWrite resets the lot state, m_lotId and m_lotPicked, but not the return. FormShow does not touch it either. So after a write, or after closing and reopening the window, a stale return ID is still there. Button3Click passes it to PlanWithdrawal along with any lot clicked since. Its only guard is whether LabeledEdit3 is empty, and a lot click probably fills that field, so the guard does not catch the stale return. I will give the two statics a small clearing helper and call it from clearAfterWrite and at the start of FormShow. I keep the statics, because SelectedReturn and SelectedReturnVariety still expose them, and update the header comment to match.

I will also drop the LabeledEdit3 check. When it is empty, Button3Click returns without a word. Without the check, an empty s_returnId reaches PlanWithdrawal, which I expect reports it as a problem, so the user sees a prompt. I still need to confirm that the reported text is "请先在列表中选择一条记录!". A test should record two returns, click one, write again, click a lot, and press 撤回. It should then click a return, close and reopen the window, click a lot, and press 撤回 again. Both presses should give only that prompt. Afterwards the return count and the lots' remaining stock must be unchanged.